When a package is built, the tracks that were unavailable are checked again on the window's thread. A slow or sleeping drive therefore freezes the window until it answers. The recheck should not block the window, and tracks whose drive has come back should still be in the package.

Today MakePackage calls RetryUnavailableTracks synchronously whenever the package controller is not busy. That function walks every row and runs CheckTrack on each row with a non-empty Unavailable. File access on a disconnected or slow drive can stall the GUI for as long as the drive takes to answer. I am removing this free function and its declaration. The conversion controller already owns a background job runner and the check hook, so the recheck moves there. It will run on a worker and call the build continuation on the window's thread.

There are edge cases. The list can change while the worker runs, so rows should be matched by value rather than by index. A row that was edited or removed in the meantime stays as it is. Rows still being checked should be skipped. The continuation must never run after shutdown. If no track is unavailable, it runs at once. The existing tests that called the free function need a helper that waits for the asynchronous recheck. A new test should hold the worker on a gated drive and assert that the save picker is not reached until the drive opens. It should also assert that the restored track keeps its listed name and duration.